Every HTTP answer in the analytics client is held twice in memory: once as text and once as the raw bytes, even when the two are identical. Report requests also cannot ask for a smaller body limit than the client's default. The time-series step fires many one-day requests at once, and each day's report should be tiny. I want each body stored once in the normal case. I want callers to be able to cap a request's body size, so that oversized answers fail instead of piling up in memory.

Today `Answer` carries `body`, which is the text with invalid UTF-8 replaced, and `bytes`, which is the body as received. `exchange` moves the received body into `bytes` and then fills `body` with a converted copy. For a valid UTF-8 answer, which is nearly every JSON report, that is two identical strings. I will keep `body` as the main holder and add an optional `raw` that is filled only when `is_valid_utf8` fails. A `bytes()` accessor returns a `string_view` of `raw` if it is present and of `body` otherwise. That keeps the public meaning, "the bytes as received", without a second copy. Every reader of `.bytes` has to switch to `bytes()`. Because the accessor hands back a view, those callers must not keep it past the life of the `Answer`, and that still needs a look at each one.

For the limit, `get_with_token` gains a `max_body_bytes` parameter, defaulting to `core::kDefaultMaxBodyBytes`, and sets it on the `HttpRequest`. A body over the limit then comes back as a transport failure. `Deadline::get` passes the limit through, so the per-day requests can use a small bound. Tests should cover three things: an invalid-UTF-8 body keeps exact bytes in `bytes()` while `body` is sanitized, a valid body leaves `raw` empty, and a body over the limit yields an error rather than an answer.